The text editor window has two problems. Ctrl+S (the platform's Save shortcut) does nothing, so saving needs the Save button. And if the editor is left open after the main window closes, the application keeps running. The standard save key should work, and the program should end when its main window closes.

The editor is a top-level QWidget with a QPlainTextEdit, a Save button and a Close button. Only the button's clicked signal reaches saveAndReport. The "&Save" mnemonic gives Alt+S, but nothing handles QKeySequence::Save. Adding a QShortcut for QKeySequence::Save, parented to the window, is the simplest fix. It follows the platform binding rather than a hard-coded Ctrl+S. It fires while focus is in the editor, because the default window-wide shortcut context covers the child. It also goes through the same saveAndReport path as the button, so both report results the same way. The plain text edit probably does not consume Save itself, but that still needs a check.

The quitting problem comes from Qt's default: every top-level window with WA_QuitOnClose keeps the application alive. Clearing that attribute in the constructor makes the editor not count, as the help window is being changed to do. A test should check that the Save key sequence triggers a save, and that closing the main window ends the program while an editor is open.